Postal places that the data lists only under a five-digit code, such as large buildings and some villages, are handled badly today. A full-code search hands them a code the data never gives. Prefix and word searches leave them out entirely. The dialog shows them as bare digits. Such places should be findable and should always carry and show their own code, as "123-45", so the user never sees a made-up code.

The search dialog has a local ShownCode helper. It dashes only seven-digit codes and passes any other length through untouched. The dictionary search used to return a five-digit entry under the seven digits the user typed. Now every entry keeps the code it is stored under, so five-digit codes reach the grid. ShownCode would show them as "10060" rather than "100-60". The dictionary now offers ShownPostalCode, which dashes after the third digit for any code longer than three. I drop the local helper and use that one, so the dialog, the lookup instance and PostalAddressBlock can all show a five-digit code the same way.

I want a single formatter rather than a second rule copied into the dialog. Edge cases are seven digits, which give 123-4567, five digits, which give 123-45, and three digits or fewer, which are left alone. The component test should type 100-6099. It should then check that the grid shows one row reading "100-60" and that the address block starts with 〒100-60.